When a client keeps sending commands but never reads the replies, the server keeps queuing output for it with no upper bound. Large article or file replies can pile up in memory indefinitely for a single stalled connection. I want the server to notice when unread output for one client grows past a fixed size, log it, drop what is pending and end that connection, the way it already cuts off over-long commands. Clients that read normally, including ones fetching large files, must see no difference.

Today SendText and SendFile push items straight onto m_sendQueue, and nothing tracks how much they add up to. OnSend drains the queue as the socket accepts data, so a reader that stops reading leaves the deque growing for as long as it keeps issuing commands. SendFile also stamps every file item with a length of kFileChunk, even the last one, so an item's length is not the real byte count until OnSend reads the block and overwrites it.

I want to route every append through one helper that adds the item's length to a running byte total and compares it to a limit in the class header, 64 MiB. Past that limit it logs, clears the queue, zeroes the total, sets an overflow flag and calls MarkFinished. The flag makes later appends no-ops, so replies still being produced for a dying connection are not queued again. Counting bytes rather than items matters because one item can be a tiny status line or a half-megabyte file chunk. For the total to mean anything, file items have to carry their real size, so the last chunk gets min(kFileChunk, size - offset). If the file turns out shorter when OnSend reads it, I subtract the difference between what I asked for and what ReadFileBlock returned. After a send I subtract the bytes taken from a partly sent head item, and the whole length of each item that is popped.

A test should pin down a few things. A client that never reads is logged and finished once more than the limit is queued, and later output is dropped. After a full drain the total is back to zero, including for file sends whose final chunk is short. A normal large file transfer still completes. A file that shrinks after it is queued must not leave the counter too high. It is probably worth checking that a read returning zero or a negative value never makes the subtraction go wrong.